In the depth-averaged model, the Rhie-Chow face fluxes along i and j switch to a one-sided pressure gradient only beside walls, using the bed cell's wall flags, and at the grid ends. A column next to a blocked box is treated like open water. Its pressure belongs to no continuity equation, yet it enters the face gradient. The face flux next to a box should stay one-sided into the water, as the 3D model already does.

Right now column_iface decides forwardP from i == 2 or wallflagi[i][j][2] == 1. It decides backwardN from i == xnumber - 1, wallflagi[i + 1][j][2] == -1, or the multi-block section flag. column_jface does the same with wallflagj and ynumber, but without the section flag. Those flags only record walls. A column that holds a box cell at any level is not flagged, so face_gradient uses the box column's pressure as if it were water. The 3D side already fixes this through pressure_flag, which makes the flag one-sided when the neighbour is a box cell. The depth-averaged model has no levels, so I need a column version of that rule. I will have the shared facecoupling header provide column_pressure_flag_i and column_pressure_flag_j, which apply the same rule to "box at any level" columns. Here I swap the raw wallflag reads for those calls at the same indices (i, j) and (i + 1, j), or (i, j + 1). The comparisons against 1 and -1 and the end-of-grid and mbsectionflag checks stay as they are.

The pressure-source and velocity-correction routines must pick the same side, or force and correction disagree. Those call sites, and the j-difference on multi-block grids, move to the same flags. A blocked column's own flag stays as given, so faces inside a box are not changed by the rule. A test should put a box beside water and check that the face flux next to the box uses only water pressures, with wall-only cases unchanged.